Rail signal groups get treated like road traffic lights. When the lights mode is switched, for example to off at night or on for peak hours, a rail signal group that sits among the road groups has its mode overwritten. It then flashes or stops, and it returns as an ordinary road light. The per-tick stepping and the tailback rule can also rewrite its phase, counter and lamp states. Rail signals should be left entirely to the railway: their mode, phase, tailback and track states must survive every lights operation. Road groups next to them must still switch as before.

At present stepLightGroup and tailbackRule skip a group only when its mode is 0 or lightsPartTimeOff. setLightsMode skips only modes outside 1..8, and startLightGroups assigns lightsMode, or 0, to any group with hasLights set. The railSignals and railSignalsMarked modes get no special handling here. So a rail group with the has-lights flag, indexed below roadLightGroups, is probably treated as a road group. Its mode is overwritten on start and on every mode switch, and once it holds a road mode the step and tailback code would drive its phase and lamps. After a night switch it would never get its rail mode back.

I want one small predicate that recognises both rail modes, and I will check it at each entry point. Narrowing the 1..8 range in setLightsMode instead would depend on where the rail constants happen to sit numerically, and it would not cover startLightGroups, which sets the mode whatever value it had. The check in startLightGroups has to come before the mode is assigned, so the rail mode is never lost. The earlier dead-lamp writing in that loop I leave alone for now; it still needs a look.

The test should put a rail group beside a road group, with a has-lights flag and fixed per-track states, one of them red. It should run start, many steps, lights off, part-time peak on, and two-phase again, for both rail modes. Then it should assert that the rail group's mode, phase 0, tailback 0 and track states are unchanged, while the road group ends up at lightsTwoPhase.